When `kelda-cli info` prints the log block for a MacBinary file, it always guesses how the file name stored in the header is encoded. When the guess is wrong, for example a Shift-JIS name read as Mac Roman or the reverse, the user has no way to correct it and gets garbled names. This happens in both the plain output and the `--json` output. I want `info` to accept the same choice of name encoding that `check` and `resources` are gaining, with automatic detection kept as the default. Then a user who knows the file's origin gets the right name, and the commands behave alike.

Today `CliInfo` takes only the context and the file arguments. Its local `Inspect` helper calls `InspectFile(input.Path(), file)` with no word about encoding, and the log lines come from `BuildLogBlock(file, header, size, EscapeControls)`. Both therefore fall back to whatever automatic reading they do. The `--json` branch goes through `CliInfoJson`, which calls `AddHeaderJson` the same way. The info command registers only `--json` and the FILE operand, so nothing from the command line can reach these calls.

The fix is to carry a `TMacEncoding` from the parsed options down to each place that decodes the name. I'll add a `NameEncoding` field, defaulting to `TMacEncoding::Auto`, to `TInfoOptions`. I'll register it through the shared `AddNameEncodingOption` that `check` and `resources` use, so that all three commands have one spelling and one set of values. Then I'll pass it to both `CliInfo` and `CliInfoJson`. Inside, `Inspect` forwards it to `InspectFile`, and the text loop forwards it to `BuildLogBlock`.

Should I instead set an encoding once on `TCliContext`? That would reach every command, including the conversions, where a name choice may mean something different and needs its own thought. An explicit parameter keeps the scope to the commands that report names. I'll default the parameter to `Auto` on `Inspect`, `CliInfo` and `CliInfoJson`, so the other callers (`CliToMacBin2`, `CliStrip`, `CliDataFork`) compile and behave as before. The header gains an include of `util/MacText.h` for the type.

A few edge cases need care. `EscapeControls` still has to run on whatever the chosen decoding yields, because forcing Shift-JIS on hostile bytes must not let control characters through. Refused files still report before any name is decoded, so the encoding has no effect there. Standard input ("-") goes through the same `TCliInput` path.

Tests should pin down four things:
- With no option, both the text and JSON output are unchanged.
- On a header whose name bytes read differently as Mac Roman and Shift-JIS, forcing each encoding produces that reading in both the text and JSON output.
- The text and JSON paths agree for the same option.
- The option is accepted in the same form as on `check` and `resources`.